The camera simulator's Digest challenge always offers exactly qop="auth". Real cameras often advertise a longer list, such as "auth, auth-int" or lists with vendor tokens. Clients that parse that list badly go untested. I want the offered qop list to be configurable, while the client's answer must still use auth.

Today, when `qopAuth` is set, `Connection::sendChallenge` writes a fixed `qop="auth"` into the WWW-Authenticate header. A client that splits a comma list wrongly or picks the first token blindly never meets a case where that matters. I'll add a string to `Options`, defaulting to "auth" so current behaviour is kept. The challenge inserts it verbatim inside the quotes. I'm keeping `qopAuth` as the on/off switch rather than replacing it with the list. The flag already drives the answer checking and the MD5-sess rule in `validate`, and the new list only changes what is offered.

Since the string goes straight into a quoted header value, `validate` must reject an empty list and any double quote, CR or LF. I'll phrase the error as "the qop list must be one line of text without double quotes". The answer-side check probably still requires qop=auth, and I need to confirm that. Tests should pin down three things: the default header is unchanged, a custom list like "auth, auth-int" appears exactly as given, and a client answering with auth still succeeds.